When the user's device file holds changes that cannot be written, for example because a folder has taken data.xml's name, closing the client handles them badly. Nothing warns that the changes will be lost. The save-failure message can still pop up during the close-down and claim the change is kept and will be saved again, which is untrue, and nobody may be there to answer it. Closing should try to save first. If that fails, the operator should be told once, naming the file, that closing now loses the changes, and be able to stay. A termination should only log.

Today `CloseClient` runs the close-down in a fixed order. With `CLOSE_PAGES::Ask` it asks about pages with unsaved changes, then asks `questionKey`'s question unless a page was already asked, and then sets `m_bClosing` and goes on. It never looks at the device file. Failures reach the operator only through `ShowSaveFailure`, which the data center's handler posts from the saver. That handler stays installed until `CloseAllWork` removes it before the last saves, so a failure posted in that window still says the change is kept, even though the client is leaving. The close path itself gives the operator no chance to keep the change.

I plan to add `AskUnsavedFile` after `AskUnsavedPages` on the Ask path. It calls a new `SaveDeviceFileChanges` on the data center to save immediately and get back the failing path. When the save fails, it asks one question naming the folder and file, and that question stands in for `questionKey`'s, so the operator never sees two. Cancel logs and calls the close off, which leaves the store retrying as usual. After the question, the `m_bClosing` and `m_closeDownRuns` checks cover another close having run meanwhile.

The failing save also posts its own message through the handler, so a flag, `m_bSaveFailureAsked`, suppresses it. I clear the flag with a queued call so that whatever was queued by then is still dropped. I could instead remove the handler earlier, but Cancel must leave a working client whose later failures are still shown, so I keep the handler and gate `ShowSaveFailure` instead. A second flag, `m_bLeaving`, is set on the Discard path and once the close can no longer be stopped. With it set, `ShowSaveFailure` only logs, as it also does once `m_bClosed` is set.

A test should check three cases with the name taken before the saver's next tick. A termination ends with no dialog and one warning naming the file. The window system's close asks exactly once, naming the file, and shows no "kept" message. The close button answered with Cancel keeps the client, and the group is written once the name is free.